The sound channels currently load a WAV file by path and decode it themselves. That makes them hard to test and ties them to WAV on disk. Channels should take an already-decoded sound. The test helpers then need a quick way to build one in any format, so tests can load channels without writing files.

Today ISoundChannels::Load takes a path, and the SDL channels read and check the WAV themselves. Tests therefore have to write real files, such as a tone.wav built with MakeWav and a deliberately broken fake.wav, just to put a sound into a channel. The channels are now getting a TPcmSound: a name, a TPcmFormat and the interleaved sample bytes. Tests need a one-line way to make such a sound. Building it straight from the format is simpler than parsing a MakeWav image back out.

I'll add MakePcm to this test-helper header. It takes a name, a format that defaults to 16-bit integer mono at 8000 Hz, and a frame count that defaults to 800. It fills frames times FrameBytes() bytes with a constant value. A constant value is enough because only sizes and formats matter in these tests. The header now has to include devices/uSound.h for the types, and the top comment should mention decoded sounds. The SDL test then uses the helper in several ways. It loads a tone. It checks that a 12-bit format is refused. It confirms that each accepted format, from 8-bit at 8000 Hz through float and 384000 Hz, loads.